When a sheet window is designed bigger than the screen has room for (the 800×600 test screen, for example), it is made smaller. Today its grid keeps its full design size, so the controls beside and below it can fall outside the window. The window should instead take the room it lacks from the grid, which then scrolls, and keep every other control in sight.

The window size is already capped to the design size bounded by windowRoom. The test still expects the grid at its fixed design rectangle, 795×500 for the care sheet and 875×600 for the production sheet, whatever the window's actual size. On a small screen the status bar and buttons below or beside a full-size grid end up clipped. I plan to shrink the largest scrolling control, the grid, by exactly what the window lacks. Controls past its right or bottom edge move in by that amount, and a control that reaches across its edge, such as a status bar, shrinks with it. The grid then has the window's only scroll bar. Wrapping the whole design in one scrolling canvas would also keep everything reachable, but it adds a second scroll bar around a grid that already scrolls. I keep the canvas only as the fallback, for when there is no such control, the grid would drop below about 120 pixels, or the window would still not fit.

The test should pin down the grid geometry as the design grid size minus the difference between the design size and w->size(). That formula stays correct whether or not the window had to shrink. The production sheet test needs the same change.